When a memory card is pulled out while its contents are open, the main window keeps acting as if it were still there. The source picker's drive list also ignores cards inserted or removed while it is open. The app should notice these changes at once and react: close the open card with a warning, and refresh the list.

Right now CZURIZOApp::Run builds the dialog, calls dlg.Init(), shows it, runs m_app->exec() and then calls dlg.Shutdown(). Nothing in that sequence watches for drives arriving or leaving. So the main dialog and CSourcegetDlg only learn about disks when they scan for them: the dialog at an open, the picker in FillDrives. I want one app-wide disk event source that is a singleton, so both dialogs can connect to its signals without passing an object around. The dialog connects in Init, where it closes a removed card through its existing ResetAfterFailedOpen path. The picker connects in its constructor and refills the list while keeping the current selection.

In Run, the watcher should start after dlg.Init(), so the dialog's connection is already in place before any event fires. It should also start before show(). I stop it right after exec() returns and before dlg.Shutdown(), so no removal event reaches a dialog that is shutting down. Start and Stop must be safe to call at these points, and that still needs a look in the new class. A test should check that a removal of the open card's drive resets the dialog and warns. It should also check that a removal of some other letter does nothing, and that no signal arrives after Stop.